Error messages that quote user-supplied text, such as manifest values or command-line arguments, copy it out raw. A newline, escape sequence, NUL or C1 control character in that text breaks the message across lines or garbles the terminal on standard error. Quoted text should stay on one line with its control characters visibly escaped, and every other byte should stay as it is.

Today the manifest's `quote` helper copies the text straight between the quotes. The trace and argument validators also concatenate raw values like `--missing`, `--fail-on`, `--type` and requirement ids into their messages. A value holding "\n" or ESC therefore splits or corrupts the diagnostic, and a NUL sits inside the message string. I want one escaping routine in the text utilities. It writes "\n", "\t" and "\r" as those escapes, and writes other C0 bytes, DEL and the C1 controls as "\u{hex}" in lowercase hex without padding. I'm leaving backslashes and quotes alone so every other byte survives, and the caller can pass extra characters that should get a backslash. I detect C1 only as 0xC2 followed by 0x80–0x9F. 0xC2 is never a continuation byte, so the pair is that character even in invalid input, and I don't have to decode the full UTF-8.

The tests should check plain text, the named escapes, NUL, 0x1b and 0x7f as codes, and the C1 range. They should check that NBSP, U+2028, backslashes and quotes pass through. They should check that a lone trailing 0xC2 stays as it is, and that an invalid 0xFF is kept while a C1 pair right after it is still escaped. The manifest test that expected a raw NUL now expects "\u{0}".